A test for cancelling a pending task is flaky. It calls CancelTask a second time and expects success, but by then the manager may already have started the waiting task to end it and dropped it. That second call should also accept a not-found error.

In CancelBeforeStartNeverRunsTheScript, the second task is created pending behind the first. It is cancelled once, and then cancelled again with EXPECT_TRUE, on the assumption that the task is still pending and a repeat request is a harmless no-op. The manager, though, starts a waiting task straight away so it can end it as cancelled. So by the second call the task can already be finished and removed, and CancelTask then returns ErrTaskNotFound. The assertion fails depending on timing.

I don't want to remove the second call, because it still checks that a repeated cancel gives no error. I also don't want to add sleeps or ordering hooks. Instead I keep the result and accept either success or an error matching ErrTaskNotFound through base::Is, printing the error message if it fails. The later checks stay the same: the second task ends as kCancelled, the first as kFailed, and the "ran" file never appears, so the script still must not run.